The console unit tests reach beyond console formatting. Besides checking `formatErr` and code-page conversion, they pull in the program runner and run a death test that ends the whole process through `err`, `runProgram` and `ExitError`. That ties this file to top-level exit handling it does not own, so it breaks or needs edits whenever that handling changes. This file should cover only message formatting and code pages, with a minimal set of non-overlapping `formatErr` cases.

Right now this test file includes the runner header and `<cstdlib>` only for the `Diagnostics.ErrEndsTheRunWithTheMessageAndTheStatus` test. That test wraps `err` in a lambda, passes it to `runProgram` inside `EXPECT_EXIT`, checks exit codes 2 and 255 along with the "Error: …" line, and then catches an `ExitError` to compare its status and message. So it tests the path from throwing a fatal error to ending the process, which is the runner's job, not the console's. Because of it, the console tests depend on how `runProgram` and `ExitError` behave, and that is probably changing or moving elsewhere in the project.

I'm dropping that test and the two includes it alone needed, and keeping the console and error headers, which the remaining tests still use. I'm not rewriting it against a new exit mechanism here, because whatever replaces it should be tested next to the code that owns process exit. I still need to check that the runner's own tests, or some other test, cover the exit status and message, including the negative status wrapping to 255.

In `FormatErr`, the case that composes " accessing file " with "x.rpy: No such file or directory" tells us nothing that the " accessing file " plus "50%s" case doesn't already. The second case is the stronger one, since it proves a literal `%` in an argument is printed as-is. So I'm removing the weaker duplicate. What the remaining cases must still pin down: a `%s` in the format takes one value, a `%` inside an argument is never expanded, and values beyond the format's directives are appended as they are, as in "n=5 and 6".